The main menu code and its tests refer to dialog templates and controls by raw numbers (1006, 1023, …) and by template constants kept in the main menu header. Give every dialog its ids in one named place, so the menu, the entry point and the tests all agree.

Today the main menu test waits for the dialog whose templateId equals kMainMenuTemplate, a constant declared beside MainMenuCommand in the app's main menu header. That header also holds the template numbers of the other chapters. The menu source hard-codes control ids as bare literals in its label, link and row arrays and in the mainMenuCommand switch. Those numbers belong to the dialog resources, not to the menu logic. Now that each dialog gets its own ids header under resources/dialogs, the old template constants leave the menu header. Every user then has to switch over, and that includes this test, which checks the main menu template in two places: the run helper's dialog hook and the JourneyThroughEveryChapter hook.

So in the test I include the main menu ids header and compare against ids::mainMenu::kTemplate. The entry point and the menu source take the same header, and the menu source also takes the headers of the chapters it opens. I am not adding an alias in the app header, because it would keep the split alive. The test's behaviour should not change: the hooks must still tell the main menu apart from the chapter dialogs. The journey test must still record the template stack of every chapter and press Done on each one, so it confirms that the renamed ids map to the same dialogs as before.